The item panel tests don't follow the project's formatting style, and neither do several sibling test files (shop, share, party). Empty class bodies sit on the same line as the declaration. Parameter lists are spread one case per line where the formatter would pack them. The closing namespace comment has a single space before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these test files to match formatter output exactly, with no change to what the tests check or how their cases are named.

Today the file declares its parameterised fixtures, ItemLayout and ItemTexts, with the empty body `{}` on the same line as the base-class list. The INSTANTIATE_TEST_SUITE_P for ItemTexts lists each TextCase on its own line, and the file ends with `} // namespace` using one space before the comment. The file was probably written by hand and never passed through the formatter. The project's configuration evidently wants three things: class braces on their own line, arguments bin-packed up to the column limit, and two spaces before trailing comments. The sibling test files show the same drift: the shop effects table, the share menu cases and the party layout instantiation.

I'll run the formatter over the file rather than hand-adjusting it. A hand edit would likely diverge again on the next run. Fencing the tables off from formatting would leave an exception with no real reason behind it. The cost is that the ItemTexts value list becomes denser, with two cases per line where they fit. That reads a little worse as a table, but it is what the tool produces, and the other test files get the same treatment, so the style stays uniform.

The main edge case is the comments inside the Values list. "3 × 0.3 × 100 is just below 90" has to stay directly before the item 1, level 3 case, and "Also just below the whole number" before the item 3, level 29 case. Packing keeps a comment attached to the entry that follows it, so each one still starts a line before its case, but I'll check that. I also need to confirm that no literal, including the UTF-8 expected strings, changes at all. The name generator lambda stays as it is, so the generated test names, such as item1Level3, stay the same. The same pass covers the other test files, and those need the same check that no case content or name shifts.

No behaviour changes, so no new test is called for. What should hold afterwards is that the suites build, the same parameterised cases run under the same names with the same expectations, and a fresh formatter run over these files reports nothing left to change.